When the selected canvas is turned a quarter and its content is a frame (.ztframe), the frame is redrawn for the new size. If that redraw fails, the failure is silently ignored and the user never learns why the frame now looks wrong. The caller should get a readable reason it can show, and callers that do not care should keep working unchanged.

Today TurnSelectedQuarter swaps the content's location to the turned size. Then, when the document has content whose file ends in .ztframe, it calls doc.LoadFrame(file) and throws away the result. LoadFrame probably can report a problem through a QString out-parameter, since other loaders in this area do. I'll give TurnSelectedQuarter an optional QString* problem, defaulting to nullptr in the header so existing callers still compile. I'll pass it through to LoadFrame and, on failure, prefix a Korean line saying the frame could not be redrawn for the turned canvas.

I'll keep the turn going instead of returning false. The content's box has already been swapped, so bailing out midway would leave the canvas half turned. The header comment should say that a frame that fails keeps its old picture stretched, which I still need to confirm LoadFrame actually leaves in place on failure. The prefix is written only when problem is non-null. A test should fail a frame reload during a turn and check that the turn still completes and the message starts with that line.